The ERE compiler for name patterns refuses as too large several expressions that are reasonable to write: four `.{255}` pieces in a row, `a.{0,254}`, `(\w{0,3}){0,85}`, `(.|..)*a(.|..){125}x`. Users get a refusal where a match would serve, and the limit falls below what real patterns need. These should compile and match exactly what ERE says, including texts longer than a name, where counts must hold exactly. Only expressions that really exceed the program should still be refused. The comparison with glibc should also try names that nearly match, not only random ones.

Today the refusal table says that "a character more than a name" (`a.{0,254}`), four names' length (`.{255}` four times), counted optional groups (`(\w{0,3}){0,85}`) and alternatives of two lengths (`(.|..)*a(.|..){125}x`) all fail with TOO_LARGE. With the compiler's bound raised, those cases no longer belong there. I move the interesting ones into the table of whole-text matches, with a true case and a false case each, so the test pins both acceptance and correctness.

The boundary I care most about is texts longer than a name. `.{255}` four times must match exactly 1020 characters and reject 1019. `a{1,255}b` must take 255 a's and a b, but refuse 256 a's and a b. That catches a matcher that quietly saturates a count at a name's length once the text runs past it. For the two-length alternatives I check a text of `a`, 125 pairs and `x` matching, and 124 single characters short of that failing.

The refusal table still has to show where the limit lies, so I replace the four entries with larger versions of the same shapes. Five counted tails in a row, eight names' length, `(\w{0,7}){0,250}`, and three-length alternatives with a count of 250. I also add a repeated group of long counts taken from the filename shapes users write, `^([A-Za-z0-9]{1,250}_){0,8}[0-9]{1,4}\.JPG$`. I still need to confirm each of these really exceeds the new bound and is not refused earlier for COUNT. The COUNT cases and the over-255-kinds case stay as they are.

In the glibc comparison, I only filtered the listed names for ASCII, and random names went in as they came. Now I want near-misses as well: long runs of one character whose last is another, which is where a bounded matcher most likely errs. Those come from the test support, and the helper needs checking or writing. Since glibc reads bytes in the C locale, its verdict on "é" is not ERE's. So I gather the random names, the listed names and the near-misses first, then drop every non-ASCII one with a single `std::remove_if` pass. That needs `<algorithm>`, which I include.

The benchmark's description should also mention near-miss names and the costlier shapes, so its expressions stay in line with these tests. What the tests must pin is this: expressions formerly refused now compile, and they agree with ERE at and just past their exact counts.